The end-to-end test for the show times how long the show takes to exit after the diagonal pointer move and fails if that exceeds a fixed millisecond bound. On a loaded or slow machine this makes the functional test flaky. The test should check only that the diagonal move ends the show cleanly, and leave reaction timing to the benchmark.

The test reads a steady_clock time, moves the pointer 31 right and 31 down, calls show.waitExit(2s), computes the elapsed milliseconds, asserts exit code 0, expects the reaction to be under 250 ms, and records it as the "reaction_ms" property. That wall-clock expectation depends on how the machine is scheduled, not on correct behaviour. A functional end-to-end test should not fail because a CI runner is busy. The comment will say kovessa-show-bench measures how soon the show ends, so latency can be checked there under controlled conditions.

I'm removing the timing completely rather than raising the 250 ms limit. A looser bound would still flake now and then, and it would tell us little. The test keeps the 2s waitExit and asserts exit code 0, printing stdErr on failure, so a show that never ends still fails. With the timing gone, the Clock alias is no longer used and can be deleted. Dropping the RecordProperty output could affect anything that reads reaction_ms from the test reports, so that needs a look.